When the app starts, the main window shows up late or blank: the first page load brings up the web engine's process, which holds the main thread for a while (longer under its sandbox), so the user stares at an empty or frozen window for a second or more. The window should appear at once and say that the app is starting, in the toolkit's own drawing, until the web view has actually put its first page on screen. A window started minimized, and so never drawn, must still load its page promptly.

Right now `loadUrl` starts the load limit and calls `webkit_web_view_load_uri` straight away, and `loadHtml` stops the limit and calls `webkit_web_view_load_html` straight away. The first of these calls happens during launch, before GTK has had a chance to draw the window. That first load spins up the web process and blocks the main loop, so the window's first frame waits behind it. Nothing on screen explains the wait, and nothing tells the application when the engine has finally painted.

I want two things from the view. First, hold back loads until the window has been drawn once. I connect after "draw" on the view. In that handler I cancel any pending timer and queue an idle, so the load runs just after the frame has been pushed out, not inside the draw itself. `runPendingLoad` sets `drawn_` and disconnects the draw hook. Then it runs whatever is in `pendingLoad_`. After that, `whenDrawn` runs loads immediately. Tying this to "map" or "realize" would be too early: those come before anything is painted. A fixed delay alone would slow every start. So I pair the draw hook with a fallback `g_timeout_add` of `kFirstLoadWaitMs` (500 ms), which covers a window that is never drawn, for example one started minimized.

Second, report the first real paint. Load-finished signals do not mean pixels are on screen, so the page side posts a `brivokPainted` message in the bridge world. I register a handler for it that fires `onFirstPaint_` exactly once, using `std::exchange` so a repeat message does nothing. The script that sends this message probably belongs in `installScripts` and still needs a look. The application overlays a cover built from GTK widgets above the view and destroys it from that callback. It clears `cover_` on "destroy" so the callback does not touch a dead widget.

There are edge cases. If a second load request arrives before the first draw, it overwrites `pendingLoad_`, and only the latest runs. That matches what would have happened anyway, since a later load replaces an earlier one. `firstDraw_.connected()`, a new accessor on `Connection`, keeps a second call from arming a second timer and a second handler. The destructor now has to disconnect `firstDraw_` and remove `loadSource_`, because either could otherwise call back into a freed object. The lambdas capture `url` and `html` by value, since the caller's strings may be gone by the time the load runs. The limit calls in `loadUrl` and `loadHtml` still happen at call time, as before.

Tests are affected because the first load is no longer synchronous. The page fixture's wait can now see `webkit_web_view_get_uri` return null, and comparing that with a `std::string` would crash. The fixture therefore has to check the pointer before comparing. Tests should pin down three things. A load issued before any draw still reaches the engine, whether the window is drawn or only the timeout fires. The first-paint callback runs once. The starting cover disappears after the first page is painted.